The map editor needs undo, zooming and bulk edits such as fills, and the map module is not ready for any of them. A new map starts with no set view zoom. Starting a fresh map keeps whatever undo steps the old one left. Bulk edits have no cheap way to keep the object counts right, which the creature limit and the start rule depend on.

Today map_start resets the edit state but gives the view no cell size, so the zoom has no known first value. I will set cell_px to CELL_PX_START, which is 16, the tiles' own size. map_new resets cells, settings and cell strings but does not touch undo. Undo steps from the previous map would then apply to cells that no longer mean the same thing. So map_new calls history_clear, and project loading probably does the same. The header comment on map_new should say the history is emptied.

For counts, map_set_object updates the tally one cell at a time. A fill or an undo that reverts many cells would either pay that cost per cell or have to invalidate the tally and rescan. I am adding map_tally_moved(from, to, cells). It adjusts count[from] and count[to] directly when the tally is current and tracks both ids. Otherwise it falls back to map_tally_invalidate, which stays correct. If either id is OBJ_START, the stored start position is cleared to -1, because a bulk move does not say where the start now lies.

Tests should check that the counts after a moved batch match a full rescan. They should also check the untracked-id path and that the start coordinates are reset.